Two problems in the INI reading and writing. First, an INI file made by joining several UTF-8 files holds a byte order mark at the start of each part, and the lines after those marks can come back wrong. Second, a GBK file whose bytes happen to be valid UTF-8 (for example a short Chinese value in a file that was ASCII until now) is read back as UTF-8 and gives the wrong text. Saved settings should read back exactly as they were written.

Parse decodes each UTF-8 line with QString::fromUtf8, which drops a byte order mark at the start of each line. That is what joined files need, so reading them works, and only the header comment has to describe it. The gap is on the writing side. CheckStorable refuses keys starting with "[" or ";" but accepts one starting with U+FEFF. Reading would drop that mark, so such a key would come back as a different key, or as a comment if ";" follows. I add that case to CheckStorable and to the WriteString comment. Tests should check the joined-file reading and both refused keys.

Save chooses GBK unless the file is already UTF-8 or holds a character GBK cannot encode. But GBK output can also be valid UTF-8: "茅" is C3 A9, which is "é" in UTF-8. Detection on load would then read the file as UTF-8. Rather than guess at this earlier, I assemble the output, and if it is GBK, contains non-ASCII bytes, and passes IsUtf8, I switch to UTF-8 and encode and assemble again. To do that I turn the encode and assemble steps into lambdas. On this second pass untouched lines are re-encoded from their decoded text, so a GBK comment keeps its meaning. Tests should cover: an ASCII file given "茅", a rewritten line that held the only non-UTF-8 bytes, and a plain GBK value that stays GBK.